The simulated operator can only answer a dialog by clicking, selecting, using the close box, pressing Enter or Esc, or waiting. A real person has two more ways to close a window: pressing Alt+F4, and closing it from its taskbar button. Both work even when the dialog has no close box. A real person also cannot act on a window that another window hides completely. Scripts and the interactive terminal should offer both closing methods, using the script forms "key": "Alt+F4" and "taskbarClose": true. The operator should refuse actions on fully covered windows, so that tests show what people can actually do.

Today, ScriptedOperator::FromJson accepts one action per rule: click, select, close, key or wait. The key value must be "Enter" or "Esc". InteractiveOperator::Decide offers click, select, close, enter, esc and wait. Nothing models Alt+F4 or closing from the taskbar. Yet these are exactly how a person gets rid of a restart dialog that has no close box. Without them we cannot check that such a dialog closes without restarting. The Decide loops also act on any window in the screen list, even one another window hides entirely.

Decision::Action is gaining AltF4 and TaskbarClose. ScreenWindow is gaining coveredBy, the caption of the window that hides it, and a taskbar flag. In the script parser I add AltF4 as a value of the existing key action, matched in its own branch before the Enter/Esc branch. That way scripts write Alt+F4 like any other keystroke. Taskbar closing gets its own boolean action, taskbarClose, because it isn't a key at all. Both add to the actions counter, so the exactly-one-action rule still holds. The error text must now list taskbarClose.

I could have mapped both new actions onto the existing Close action, since the window manager is probably going to post SC_CLOSE for all three anyway. I keep them separate for two reasons. The log should record what the person actually did, and the preconditions differ. Close depends on the close box, TaskbarClose depends only on having a taskbar button, and Alt+F4 needs neither.

For the precondition check in ScriptedOperator::Decide, TaskbarClose comes first. Its only failure is a window without a taskbar button. I let it bypass the covered check, because the taskbar stays reachable when a window is hidden. For every other action except Wait, a non-empty coveredBy is a problem, reported with the covering window's caption. Only then do the existing click/select control lookups run. Wait stays allowed because waiting doesn't touch the window. Alt+F4 needs keyboard focus on the window, so a covered window refuses it too. That is consistent with how it would work for a person.

The interactive operator gets the same two words, alt+f4 and taskbar-close, in the prompt. It also shows ", covered by" in the window listing. The covered refusal runs before the action is parsed, exempting taskbar-close and wait. taskbar-close on a window without a button prints a message and asks again, the same way bad input is already handled. I need to make sure the exemption strings match the exact words the user types.

Outside this file, the window manager has to translate the new actions, compute coveredBy and taskbar, and leave other programs' windows off the operator's screen. Tests should pin several things down. Alt+F4 on the restart dialogs (TReboot, TRebootLUMO, TfrmRestart) closes them without restarting. taskbarClose on TRebootLUMO does the same. A rule with both key and taskbarClose is rejected with the updated message. Any action other than wait or taskbarClose on a covered window must fail with the "is covered by window" problem. I'd like a test for that last case too, once another program's window can be placed over the dialog.